When a page's design table or control layout is wrong, for example a missing or duplicated control name or a bad parent, the failure doesn't say which table it came from. Several pages build onto the same main window, so the report should name the offending design or layout so it can be found quickly.

EmulaPage builds its controls onto the window's central widget from EmulaPageDesign() and then places a layout from EmulaPageControls(). Neither call carries anything that identifies the source table. The same is true of MapPage, ModelingPage, CalibrationPage, MapChart and ConfigPage, which all build into one central widget. A diagnostic raised while building or laying out can therefore name the control but not the table that holds it. Deriving a name from the data is no good, because the tables are plain arrays of ControlDesc.

So I'll give each call site a short label string. For app::BuildOnMainWindow, I pass the design function's name, e.g. "EmulaPageDesign". For the layout, which is set up with emplace in BindControls, I pass a distinct name such as "EmulaLayout". The signatures of BuildOnMainWindow and the layout type change, so every caller has to change at once, including the ones that pass a factory like MakeChartCanvas. A test should feed in a design with a duplicated or unknown control and check that the error message names the label.